Recordings can put audio and video out of step. Every packet is timed from one shared origin, the earliest held time across both tracks. Video times come from the host clock and audio times from the audio sample count, so a gap between those starting points shifts one track. Each track should instead start at zero from its own first packet.

Today writeHeader scans the held packets for the smallest time and stores it in origin_. It then stable-sorts held_ by time and drains it through writePacket, which subtracts origin_ and converts to milliseconds. The two tracks measure time on unrelated clocks: video on the host clock, audio on the audio stream's sample count. A single minimum across both is therefore meaningless, and the track whose clock reads later gets a spurious offset. I'll give each track its own optional origin, videoOrigin_ and audioOrigin_, set the first time writePacket sees a packet for that track. That also covers packets written after the header without a separate scan. With per-track origins the cross-track sort no longer matters, so I'll drop it.

The header comment and member declarations need to say that times count from each track's first packet. The existing drop rule stays as is: a negative result or a time earlier than the last one for that track is counted as dropped. A test should feed the two tracks with start times far apart and check that both begin at 0 ms and that per-track order is kept.